The C++ sources are not formatted the same way throughout. Some `connect` calls in the main window content run past the column limit the formatter uses. Elsewhere in the project, constructor initializers, trailing comments and include order follow no single style. The whole codebase should match the project's formatter settings, so that running the formatter produces no changes and reviews show only real edits.

In the `MainContent` constructor, several `connect` calls put the sender, signal, receiver and lambda on one line. For `ProjectListView::toggleRequested`, `ProjectListView::deleteRequested` and `ProjectForm::deleteRequested`, those lines are longer than the limit the formatter enforces. Nearby calls such as `skipPermissionsChanged` already break before the lambda and indent it under the first argument. I am bringing the three long ones into that same shape. The lambdas still forward to `_app._toggleBot` and `_app._deleteProject` through `_run`, so behaviour stays the same. Shorter connects that fit within the limit stay on one line.

This is one small part of a pass that reformats the whole codebase. The other changes follow the same settings. Short constructor initializers collapse onto the signature line. Trailing comments lose their column alignment and take two spaces. Includes are sorted. Long declarations are re-wrapped at the limit. I am running the formatter rather than editing by hand, because a partial or hand-made fix would leave the tree and the formatter out of step. There is nothing to test beyond a clean build and the existing suite still passing. The useful check is that running the formatter again on the tree leaves it unchanged.